When a Unicode profile file has a section or key name containing a character that Windows-1252 cannot represent, such as "[KĀ]" or "Ā=1", we currently read that name as its nearest match. A lookup for section "KA" or key "A" therefore finds it. The platform compares names in Unicode, so neither should match. A write to "KA" or "A" also lands on the wrong line. Names holding such characters should match no name a caller asks for. Values should still read as their nearest match.

Today readProfileText and the ProfileEdit constructor both run the file's bytes through decodeProfileText. For UTF-16 files, that maps every character without a Windows-1252 byte to its nearest match, either from the Latin Extended-A table or '?'. That is right for values, where "Quality = Ā" should read "A". It is wrong for names, though, because section headers and keys then compare equal to ASCII names the platform would not match. The existing test even asserts that section "KA" is found, which pins down the wrong behaviour.

I'll let the decoder take a choice for unmapped characters, either nearest or a zero byte, and keep nearest as the default. The profile code will decode twice, once with zero bytes and once with nearest. It walks the zero-byte text line by line with lineAt and classify. On each key line it copies everything from the first '=' to the line's end from the nearest text. Both decodings produce one byte per UTF-16 code unit, so offsets line up and fileOffsetOf keeps working. A zero byte can never appear in a name a caller passes, so such names simply never match. ANSI files skip all this and come back as they are.

Tests should check that "[S]" with "Ā=1" yields the default for key "A". Lookups of "KA" and "K?" under "[KĀ]" should also give the default. Writing "A" should append a new "A=2" line and leave the "Ā" line's bytes intact. The old assertions that "KA" resolves and that writing to it rewrites "[KĀ]" have to go.